When a unit is erased on one laptop, its events stay on the team server, and every other laptop keeps them or fetches them again on its next sync. An erasure should reach the team: the server should drop the erased events and refuse them afterwards, and other laptops should remove them too. If a server was set up by an older version, sync should say so plainly and keep the erasures waiting instead of failing silently.

Today the TeamServer header knows schema version 1 of the server's tables. It can push events, pull them after a sequence number and count them, and nothing else. The register already removes a unit locally, but the server knows nothing of it. I am raising kSchemaVersion to 2 and adding kErasureSchema so the sync code can ask takesErasures(). I also need a new Failure, OlderSchema, for the case where the server is reachable but too old: the events still go up, while the erasures stay pending and the problem text tells the keeper to rerun the setup script. Treating that as NewerSchema or NotSetUp would be wrong, because the server is otherwise usable. The sync message needs the server's address, so I expose serverUrl() from m_address.

pushErasure should work once per erasure UUID, so a resend after a failed local mark does nothing. pullErasures mirrors pull, with its own sequence and limit, and returns PulledErasure pairs. The sync code keeps its own pulled mark for erasures, resets it when the server id changes, and fetches erasures before events so that erased events are not brought back. In push, an image should be stored only when its event row is actually taken, otherwise an erased event would leave its image on the server. Tests should cover a second push of the same erasure, refusal of erased UUIDs, and the older-schema path leaving erasures waiting.